Saving a sync package back to the file it was opened from silently overwrites whatever another program saved into it in the meantime. Such a save should be refused rather than destroying that work. Separately, the timestamp commands' playback should be driven by the workspace itself whenever a player is present, instead of each front end supplying it.

Right now openPackage and savePackage only remember packagePath_, and setPackagePath takes only a path. Nothing records what the file looked like when it was read. So writeSyncPackage has no basis for noticing a foreign change. The read result already carries a stamp, and the write options accept unchangedSince. I'll keep the stamp in a new packageStamp_ from openPackage, from the package-loaded hook through an optional second argument to setPackagePath, and from each successful save. Refreshing it after our own write matters, or the second save would trip over the first. When savePackage targets the same path as packagePath_ and the caller gave no unchangedSince, I'll pass the stored stamp. Writing to a different path stays unchecked, and a caller's explicit stamp wins. A refused write returns before markSaved and before the stamp changes. Tests: open, alter the file externally, save to the same path and expect refusal. Save-as elsewhere should still write, and two consecutive saves should both succeed.

Playback currently comes from the dialog implementing PlaybackControl through follower_ and engine_. That is better owned by the workspace. setPlayer will build a FollowerPlayback from transcript_, follower_ and the player, or null it, and hand it to timestamps_. The dialog's setPlaybackControl calls and forwarding methods go away. Its destructor calls setPlayer(nullptr) instead.